When the current starter logs parameters whose unit names only one end of a range, such as "V~MAX=14" or "bar~MIN=1", the log head records a 0 for the end the unit never gave. The archive's graph view then opens that channel on a range like 0..14 instead of the span the values actually cover, which hides the real movement. The head should name only the ends a unit gives, with STATES giving both. The graph view should open such a channel on those ends and take any missing end from the recorded values. Channels without a range should keep opening on the data.

Right now `LogColumnOfRow` in the session results code checks whether the row's statistics have `RangeFromDictionary == RANGE_PREDEFINED`. If so, it copies both `DictMin` and `DictMax` into the column. For a unit that only carries `MAX=14`, `DictMin` is probably just its default of 0. That 0 gets written into the head as if the unit had said it. A reader cannot tell a real lower limit of 0 from one that was never given, so it opens the channel on 0..14. The gap is that the column has no way to say that one end is missing.

I want the column, and the head written from it, to carry each end only when the unit supplies it. `MAX=` alone gives a Max key and no Min. `MIN=` alone gives the reverse. `STATES=n` gives 0 and n. A unit without limits gives neither. Fractional limits such as `MIN=-2.5~MAX=2.1` should widen outward to whole numbers, -3 and 3, because the columns are INTEGER and the range must still contain the limits. One option is to keep writing both ends and teach the reader to ignore a 0. I'm rejecting that, because 0 is a legitimate end and the ambiguity belongs at the source. So the row's statistics, or the column itself, has to record which ends came from the dictionary. I still need to check how the unit parser in the row stores a lone MIN or MAX.

On the archive side, the graph code has to treat a channel with at least one named end as having a predefined range. It should offer that range as the opening mode and fill any missing end from the data's own minimum or maximum. A channel with no ends stays in auto mode on the data. I'll need to check that `HasPredefinedRange`, `ReadGraphSettings` and `ChannelRange` agree on this. A one-ended channel must not fall back to a 0 there either, and a STATES unit must still come out as a plain integer column, not a state column.

The row helpers, `ResultRowShown`, `ResultRowLine`, `LogColumnOfRow` and `LogValueOfRow`, sit in the session results file today, tied to the window code. I'd like to test the whole path from a bare `TParamRow` through the writer to the reader without building a window. So I'll move these helpers next to the parameter row, in the parameter screen header, and the session results code keeps calling them from there. While in `StopParamLog` I also want to clear the time label, not only hide it. Otherwise the next screen's log bar briefly carries the old log's time.

Two tests should pin this down. On the starter side, a log test drives rows through real records, starts the log and parses the reserved head. For each unit it should check that every COLUMN section is INTEGER and that Min and Max are present with the expected text exactly when the unit gives them, and absent otherwise. Absent means the key is not there at all, not just empty.

On the archive side, the starter-files test feeds three values into each of four rows: `V~MAX=14`, `bar~MIN=1`, `x~STATES=4` and plain `rpm`. It writes rows with `PivotraLogFormat` through `TParamLog`, loads the file as a `CSVGraph` and checks the graph settings. It should expect predefined mode with 11..14, 1..8 and 0..4 for the first three channels, and auto mode with 800..950 for the last. `ChannelRange` in predefined mode should give the same ends.